The updater's main dialog has an about box, but a user has no way to open it. The dialog's system menu (Alt+Space) should offer the about entry after a separator, so the about box opens from a real menu choice.

Today MainDialog::InitDialog finds its controls (list_, upgrade_, percent_) and does nothing to the window's system menu. The about box exists and opens when the dialog receives WM_SYSCOMMAND with IDM_ABOUTBOX, which is probably why the current test sends that message directly. Nothing gives a user a menu entry that sends that command, so the feature can't be reached. The fix is to add the item to the system menu the platform already builds, using the desktop layer's system_menu helpers. I add a separator and then an item whose id is IDM_ABOUTBOX and whose text is kAboutMenuText. Reusing the existing command id means the existing WM_SYSCOMMAND handling needs no change. I skip both entries when kAboutMenuText is empty, so a build without about text gets no stray separator.

The test should open the system menu the way a user does. It reads dk::system_menu and expects three entries: the separator at index 1, and at index 2 the IDM_ABOUTBOX id with kAboutMenuText. It then queues a menu choice by text, injects Alt+Space, and pumps until the about window has appeared and closed. The about box shows up only after the menu loop ends, so the check for its window has to retry on each following turn rather than run once.